The request handlers in this server do not follow the project's formatting style. Trailing comments after the ignored reads in scan_request and boot_request sit after three spaces, not one. The switch in serve_connection packs each case label, call and break onto a single line. These spots should be reformatted to match the formatter's usual output, with no change in behaviour, so that running the formatter leaves the file untouched and diffs stay clean.

At present scan_request and boot_request read several u32 fields they don't use, such as flags, the per-file time-out and the fixed values. Each read carries a trailing comment naming the field, set off by three spaces. The dispatch switch in serve_connection maps request words 1, 2, 3, 4 and 11 to their handlers, with the default doing nothing. Each case is written as one line holding the label, the assignment to keep and the break. This is probably hand-formatted and doesn't match what the configured formatter produces, which puts one space before trailing comments and does not allow short case labels on a single line.

I'll only touch whitespace. Each trailing comment gets a single space, and each case is split into its label, an indented `keep = ...;` and an indented break, including `default: break;`. The other route would be to change the formatter settings so the compact form is accepted. That would create two styles in the project, so I'd rather make this file conform. The order of the reads, the comment text, the case values and the early exit when keep is false all stay the same.

Nothing else needs changing for this file. Other files may have the same drift and are worth a look with the formatter too. No new behaviour test is needed. The check that matters is that the formatter run over the file reports no changes, and that the existing tests for scan, version, records, idstring and boot requests still pass as before.